The laser phase does its own waiting and key handling. It sleeps on its own, polls only for Ctrl+C, and reads the console itself to catch the q key. While it captures or waits, nothing else the run looks after gets serviced: no key handling by the run, no writing out what is due, no reading of the side receivers. The laser phase should wait and stop the same way the gyro start-up already does, through whatever the run sequence hands down. It should also stop depending on the driver's whole settings structure, so it takes only the laser settings it needs.

Today the laser phase is self-contained in how it waits. interruptible_sleep slices long sleeps into kSleepSliceMs pieces and checks platform::interrupted() between them. The 200 ms port settle after kInitCommand is a plain Sleep. capture checks *stop_key against kStopKey ('q') and platform::interrupted() before each line. After each line it calls platform::key_waiting and read_key itself and stores the key through the int* the caller passed. run_laser_phase, run_steps and set_up all take driver::RunSettings, so the laser code reaches up into the driver's settings.

The trouble is that the run sequence now has more to do while any phase waits. The restart code in the gyro link already stopped taking a bare StopPoll function pointer and takes a platform::Poll, which is a function plus a context. The run's poll takes a key when asked, notes an interrupt, writes out what is due and reads the receivers read on the side. As long as the laser phase sleeps and reads keys on its own, none of that happens during the mirror spin-up or the capture. It probably also races the run for console keys. The run already builds the poll from its RunPoll (make_poll) and wants to hand it to run_laser_phase, together with a LaserSettings built from the RunSettings.

So I am replacing stop_key with a const platform::Poll&. The sleep helper becomes sleep_polling. It calls poll(false) between slices, so the run still gets serviced but no key is consumed during a plain wait, and it returns early when the poll asks to end. The port settle goes through it too, so nothing in the phase blocks without polling. capture calls poll(true) after each kept line and keeps the answer in a local stop, ending with kCaptureDone before the next line. That gives one poll per laser line, which is what the Poll header promises. kStopKey goes away here because deciding what a key means is now the run's job. A tempting shortcut would be to keep stop_key and add the poll alongside it. That leaves two places interpreting keys, and a default Poll already covers the "nothing to look after" case cleanly. set_up, run_steps and run_laser_phase switch to LaserSettings. kMaxLines left the driver's settings header, so the laser side probably has to declare it now; I need to check where it ends up.

There are edge cases in ordering. Before, capture checked interrupted() and the key before the first line. Now stop starts false, so at least one line is always captured before the poll is consulted. An interrupt that cuts the mirror wait short ends sleep_polling, but its true result is thrown away. I need to look at whether run_steps still checks platform::interrupted() after the mirror wait, so that Ctrl+C there does not start sampling. Otherwise the first line runs anyway. A q pressed during the mirror wait stays in the console buffer, because the sleeps pass take_key false, and is picked up after the first line. That matches what the old code did, since interruptible_sleep never read keys either.

Beyond this file, the laser header needs the new signature and the LaserSettings type. The run sequence must stop passing a key pointer. Whatever built the run's key handling must treat q as "end the phase" in its poll. Callers of restart now pass {} where they passed nullptr.

For tests, I would pin down a few things. A default Poll never ends a capture. capture stops exactly after the line on which the poll first returns true, with *captured counting that line. Sleeps call the poll with take_key false and never with true. The capture loop calls it with true once per line. A stub Poll with a counting function and a context makes all of this checkable without a console.